The options dialog still reads and writes the settings file by bare line numbers in the `lignes_ini` array. Index 12 means "use proxy", 19 holds the search-filter digits, 37 means CO2, and so on. Nothing in the code says which number is which, so every edit risks touching the wrong line. The rest of the window is being moved to named settings entries with a single saved-state flag. The dialog needs to follow, without any change in what the user sees. The same values must be loaded into the controls, the same values written back, and the file saved exactly as today.

Today `Charge_option` fills the dialog straight from `lignes_ini`. Lines 13 to 18 feed the proxy fields, line 12 chooses between `Option1` and `Option2`, line 19 is read one character at a time for the filter check boxes, and lines 20, 37 and 39 feed the idle delay, CO2 and full-screen controls. `Applique_option` writes the same lines back, along with 11 (background) and 38 (ambience colour). It then calls `Sauve_ini` and `test_sauvegardé`. `mnu_option_Click` reads line 12 one more time. None of these assignments touches the `ini_sauvegardé` flag. They are plain array writes.

The neighbouring code (`Form_Load`, `affiche_background`, the settings-file tests) is moving to `settings().get(SettingsLine::...)` and to `settings().saved()` in place of `ini_sauvegardé`. So this file should use the same named entries: `use_proxy`, `access_type`, `proxy_password`, `protocol`, `proxy_address`, `proxy_port`, `proxy_user`, `search_switches`, `idle_delay`, `compute_co2`, `full_screen`, `background` and `ambience_colour`. The mapping has to match the old indices one for one. A swapped pair here would quietly corrupt a user's proxy setup.

For the writes I'll use `set_keeping_saved_state` rather than a setter that marks the file dirty. The old code never flagged anything while it assigned. It relied on `Sauve_ini` and `test_sauvegardé` straight afterwards. Flipping the flag part-way through would be a change in behaviour I don't want to slip in with a rename. `affiche_background` makes the same choice when it clears or defaults the background line.

The search switches need care. The old loop took `lignes_ini[19].mid(k, 1)` through `value_text::val`, so a string shorter than the box list, or a stray non-digit, probably came out as 0 and left the box unticked. I'll read each box through `search_switch(SearchSwitch(k + 1))` and clamp the result with `std::max(0, ...)`. That relies on `search_switch` giving a negative value for a missing or non-digit position, which still needs a look. I'll add a short comment saying that such a position reads as unticked. On the write side I can't clear and append to a stored line any more. So I'll build the digit string locally from `digit_of` on each box and store it in one call.

`Applique_option` also reads back what it just wrote. It reads `access_type`, `protocol`, the proxy fields and the port to configure `Inet1`, and `idle_delay` to decide whether `Timer_bg` is disabled or `initialisationTimer_bg` runs. Those reads must come after the matching writes, as they do now. The idle delay keeps its normalisation through `value_text::number(value_text::val(...))`. The file needs the settings header and `<algorithm>`, and I'll sort the includes while I'm there, as the other files do. `initialisationTimer_bg` in the background file reads `idle_delay` the same way, so the two stay consistent.

Tests should pin down a round trip: load the dialog from a settings file, apply it, and check that each named line holds the value from its control. In particular, `use_proxy` should be "0" or "1" according to the radio button, and `search_switches` should be one digit per box. A switch string shorter than the box list, or one with a letter in it, should load as unticked boxes. I'd also check that applying options leaves `settings().saved()` true after the save, and that the saved file matches what the old index-based code produced.